The preview window can only lay out a template once, over whatever rows the datasets hold. A batch of receipts, one per run and each on its own sheets, should be previewable and printable together in one window, without opening a separate preview per receipt.

Right now PreviewWindow::prepare always calls engine.prepare(), so it lays out one run. The layout engine already has prepareEach(count, select), which repoints the datasets with select(i) before each run and starts each run on a new sheet. The window just has no way to ask for that. I'll give the window a run count that defaults to 1 and a select callback, both stored through setRuns. When a selector is set, prepare calls prepareEach with them. Otherwise it still calls prepare. The existing error handling around the call covers either path. Keying on the selector rather than on the count leaves the designer's sample preview exactly as it is.

Progress needs a look. Before, prepareEach reset rowCount per run, so a batch of small receipts would show its progress jumping back to zero each time. The engine side now counts rows over all runs up front. It selects each run to count it, then selects run 0 again. Cancelling still stops the batch. A test should check that setRuns(n, select) yields pages for every run, each starting on a new sheet. It should also check that select is called per run and that progress rises steadily across runs. A count below 1 should give an empty result.